When a caller asks for a picture to be reduced to a target size at load time, decoders that cannot shrink while decoding return the full-size image, and the request is silently ignored. Every format should honour the reduction request. The result should keep reporting the original file dimensions. If there is not enough memory to produce the reduced picture, loading should fail cleanly with a meaningful error.

Right now both TryDecoder and the candidate loop in ReadMemory accept a result as soon as a decoder returns EDecodeResult::Decoded, set m_type, and return. Some decoders honour the requested reduction (m_reduceWidth/m_reduceHeight) while decoding, and others do not. With those, the picture comes back at full size even though HasDecodeReduce() is set. I want one post-decode step, shared by both paths. It does nothing when no reduction is requested or when the decoder already hit the target size exactly. Otherwise it records SourceWidth/SourceHeight, calls ScaleTo to the target, and then restores the source size. ScaleTo probably resets the source dimensions, and callers still need to know the file's real size. Putting this in each decoder would duplicate the work and miss any decoder added later.

If the scale fails, the load must fail too. In TryDecoder that means falling through to Release() and returning false. In ReadMemory I shouldn't move on to the next candidate, because the data decoded correctly and the failure is lack of memory. So I copy m_lastError before Release() wipes it, restore savedType, and call Fail with that message. Tests should cover three cases: a non-reducing decoder with a reduce request comes out at the target size while the source size stays the file's size; a decoder that already reduced is left untouched; and a forced ScaleTo failure keeps the type unchanged and surfaces the error.